When a teacher opens a task file, it can load even though some of its tasks have problems that drill::CheckTask would flag, and each front end would have to phrase this itself. There should be one ready Russian message that names the file and lists every finding, and it should be empty when the file is clean.

Right now this header gives front ends JudgeDrill and ExplainPoint for single tasks. Nothing turns the results of drill::CheckTask on a freshly loaded file into text for the user. I want to add one core function that takes the file name and the parsed tasks. It runs CheckTask over every task and joins each finding's message after an empty line. If there are findings, it puts the lead-in "Файл «name» открыт, но в нём стоит исправить:" in front. If there are none, it returns an empty string, so callers can just test for emptiness. Keeping the wording in core, next to the other notice builders such as PascalNotice, means the desktop and web front ends say the same thing.

Edge cases to handle: an empty task list, and a file whose tasks all pass, both give "". Findings from several tasks must stay in file order. A test should pin down the exact lead-in, the "\n\n" separators, and the empty result. The front ends' file-open paths still need a look so they can show this text.